Our startup tests only check the out-of-memory path for the wavetable store in the main startup test. The fractal engine has a similar check, but it sits in the fractal startup tests and is written in a different style. The parameter store and the FFT engine have no such check at all. The wanted behaviour is the same for all four stores. If one cannot be allocated, the user sees exactly one "Fatal Error" message naming that store, the program ends with a non-zero code, nothing starts, and no settings file is written. A regression in any of the four should fail a test.

Today AStoreThatCannotBeAllocatedIsReportedAndTheProgramEnds replaces only create_wavetable_store with a factory that throws std::bad_alloc. It then checks that RunAndClose returns non-zero, that the start callback never runs, that the reporter holds exactly one message ("Fatal Error" with "Alloc Memory Wavetable"), and that SettingsFilePath() does not exist. FractalStartupTest does the same for create_fractal_engine through RunProgramAndClose with options.messages, expecting "Alloc Memory Fractal". Nothing covers create_parameter_store or create_fft_engine, even though their messages are "Alloc Memory Parametres" and "Alloc Memory FFT buffer".

I could add one test per store, but the four bodies would be identical apart from one option and one string. I would rather turn the existing test into a table of cases. Each case pairs the expected message with a small function that sets one factory on ProgramOptions and leaves the others at their normal values. A short template, FailingAllocation<Store>, builds the throwing factory so each row's factory setting stays on one line. Once the fractal case lives in this table, the separate fractal test is redundant and I delete it. That gives one place, one style and one entry point (RunAndClose) for this behaviour.

Each iteration needs its own TempHome, reporter, started flag and options. Otherwise a settings file or message left by one case would hide a failure in the next. Every expectation except the "Fatal Error" check carries c.message, so a failure names the store at fault. The ASSERT_EQ on the message count is fatal and ends the whole test at the first bad case, which is acceptable. I also keep the exact "Parametres" spelling, because it is the text the program shows.

The test should pin down four things for each store on its own: a non-zero exit, that the application never starts, exactly one fatal message with that store's text, and no settings file on disk.